BMP files that use the 16-byte OS/2 2.x header do not decode correctly. The decoder takes the missing header fields, such as compression, from the colour table that follows the header, and such files then fail to open or read wrongly. Those fields should count as zero, so these files open and show the right colours.

When the header size is below InfoHeaderSize, OpenImpl calls ReadInfoFields on the record buffer as if it held a full info header. For a 16-byte OS/2 2.x header, everything past byte 16 in that buffer is whatever was read after the header, which is the colour table. So compression, and probably the image-size, resolution and colour-count fields, come from palette entries. A nonzero first colour then reads as an unsupported compression and the open fails. I zero the record from headerSize up to InfoRecordSize before parsing. That leaves ReadInfoFields alone and does not add special cases for each field. I still need to check that record is sized to InfoRecordSize and that headerSize can never exceed it on this branch.

The test should build a 1×1, 1-bpp image with a 16-byte header and a two-entry palette whose first entry is nonzero, 0x00112233. Its single pixel byte, 0x80, selects index 1. The test asserts that the image opens and that the pixel is 0xFF445566, which shows the palette is still read from the right offset.